The installer can damage files it has no business touching. A SYSTEM entry appears to be unpacked into the destination folder under its own name before it is copied to the Windows system folder. So a user's file or folder of that name in the destination can be overwritten or removed, whether the run succeeds or is rolled back.

Some entries are also found to be bad only after the installation has begun changing things. These are an archive that holds a member of another name, a file that would replace a folder, or a path that needs a folder where a file stands.

Such entries should end the run before any change, leaving the installation exactly as it was.

Today a SYSTEM entry such as SYSTEM\VNTCTL.DLL probably goes through a temporary copy at dest_dir\VNTCTL.DLL on its way to windows_dir\SYSTEM. That name belongs to the user's namespace. If C:\VELNET\VNTCTL.DLL already exists as a file or as a folder, extracting over it and deleting it afterwards destroys something that was never part of the entry. The rollback journal cannot restore it either, because the journal only knows about the SYSTEM target.

I want the extraction to happen in a folder the program owns, named in the same style as its other working files: dest_dir\~RBSYS.RBK. The copy should run from there, and the folder should be gone by the time InstallFiles returns. Using the existing ~RB*.RBK naming keeps it among the names the destination logic already treats as the program's own. The rename-rules change elsewhere refuses to rename those names or to rename onto them, so a preserve pattern can't disturb this folder.

The other worry is ordering. A member archive whose inner name differs from the entry name, such as NEW.TXT holding OLD.TXT, would write a different file than the one announced. So would an entry whose target is an existing folder (IDB), and Windows reads IDB. as IDB too. So would an entry whose path runs through an existing file (OLD.TXT\SUB\X). These should fail as 45 and 46. That check has to happen in a pass over all entries before changes_begun is set, before the journal VNTSETUP.RBK is created, and before dunzipnt.dll or any ordinary file like A.TXT is placed. Checking lazily during the copy loop would leave a half-applied installation and a rollback to run. Checking first is cheap and means a refusal costs nothing.

The log should name the reason plainly: "Not installing NEW.TXT: it holds OLD.TXT", or "Not installing C:\VELNET\IDB: a folder" or "...: a file". It should name the normalised path, so that IDB. is reported as IDB. The reader already normalises names the way Windows does, and I should lean on that and not re-trim here.

The first test pins down the SYSTEM case. It covers a file and a folder under dest_dir's VNTCTL.DLL, each in a successful run and in a failed one, where a disk-full fault on a later B.TXT plus a CANCEL answer makes InstallFiles return 0. In every combination the SYSTEM target is "new version" straight after InstallFiles, ~RBSYS.RBK is gone, and the log shows the copy from ~RBSYS.RBK\VNTCTL.DLL. After CommitRun or RollBackRun, the user's object still reads "mine", the journal is gone, and a rollback restores the previously installed system file. Between iterations I must remove the user's object with rm -rf and call HostForgetListings, so the host's cached listings don't leak from one case into the next. I need payload_reader.h for ClosePayload and ReleasePayloadHeader.

The second test loops over the four bad entries, with a real IDB\MAIN.IDX in place. For each it checks the error number and that changes_begun is 0. It checks that there is no journal, no dunzipnt.dll, no A.TXT and no temporary files. It checks that OLD.TXT and the database still hold their old contents.